A multi-tool object treats its tools list with the default rule: "tool" and "tool,true" hand the tool to the room, while "tool,false" only marks the entry used. Multi-tool levels expect the opposite, so a "gift,false" entry never reaches the player. Multi-tool objects should follow the clock's reversed handing rule.

In OnClick, once the click counter is non-negative and below the size of mToolsEntries, TMultyToolObject calls CompleteToolsEntry for that entry. It then hides itself and sets mLocked. It does not override CompleteToolsEntry, so it inherits TObject's rule, under which "tool" and "tool,true" are handed to the room and "tool,false" is only marked used. The inline comment there wrongly claims the entry always hands its tool out. The clock object needs the same reversed rule. Rather than copy the entry logic into each class, I add a shared non-virtual TObject step that takes a handMarked flag. The base CompleteToolsEntry probably calls it with false, but I should check. TMultyToolObject, like TClockObject, overrides the virtual to pass true.

With true, any non-zero mode is handed, including "tool,false" and "tool,x", and mode 0 is only marked used. The OnClick comment has to be rewritten to say this. A test should click a multi-tool object whose current entry is "gift,false" and check that the listener receives the tool. A second case should use a plain "gift" entry and check that it is marked done but not handed.